The convert and stitch commands offer no way to adjust the panorama's orientation through yaw, pitch and roll. Users want to pass these angles on the command line. Malformed values should be refused with a usage error that names the offending option, the same as existing options do.

Today the convert test UsageErrorsNameTheOption checks that bad values for --quality, --rotation, --start, --length, --speed and --codec, and a missing output, make the command exit with status 2 and that its stderr names the option. The stitch tests check that bad --rotation and --quality values exit with status 2, but they discard stderr. Nothing exercises orientation angles, so I am adding --yaw, --pitch and --roll. They are probably parsed as floating-point degrees, since stitch should accept -10.5 and convert should accept plain numbers. The parsing itself lives elsewhere and still needs a look to confirm it rejects the right inputs.

The convert cases I want pinned cover a trailing unit ("12deg"), a non-finite value ("inf") and a missing value (a bare --pitch). Each should give status 2 with the option named. For stitch, a good run with all three angles, including a negative fractional pitch, should still print result 0 and write a panorama. A non-numeric "--pitch up" must exit 2. I am not asserting any range limits here because none are settled yet.